The test world that sets up a running app always builds its headless backend with default options. Tests that need a differently configured backend have no way to ask for one. They should be able to pass backend options when they create the world, and every existing use should keep working unchanged.

Today the AppWorld constructor takes an optional dev server port and a Configure callback. It always builds the backend as a HeadlessBackend with no arguments. Tests around exit and racing window builds probably need to tune how the headless backend behaves. The options struct that exists for this, framework::headless::HeadlessOptions, never reaches the backend through this helper. The other way would be a setter called after construction, but backend_ is built in the member initializer, so the options have to be in hand before that. A third constructor parameter with a default of {} is the smallest fix.

Putting it last keeps the existing calls valid, since they pass zero, one or two arguments. I move the options into make_shared, so they are not copied again on the way to the backend. I still need to check that HeadlessBackend really has a constructor that takes HeadlessOptions. A test should build the world with non-default options and confirm the backend acts on them.